The Wayland window frame plugin is allowed to load into any Qt with the same minor version it was compiled with. A frame built against Qt's private headers depends on interfaces that can change with any release, so a patch-level mismatch can crash the program at its first window. Loading should depend on how the frame was built: an exact version match for private-header builds, any patch of 6.4 for builds against 6.4's exported interface.

Right now `WaylandFrame::choose` asks the private `builtForRunningQt`, which takes `QT_VERSION_STR`, cuts it after the last dot, and accepts any running `qVersion()` that starts with that prefix. That rule is too loose for a frame compiled against Qt's private headers, whose interface may change between patch releases. It also hard-wires the compile-time Qt version, when what matters is which Qt the frame targets. I want the build to say that through a `KELVARO_FRAME_BUILT_FOR` string: "6.8.2" for a private-header build, "6.4" for the exported-interface build. Then one rule covers both: the running version equals the string or starts with it plus a dot. The build system has to define that macro, and that still needs a look.

Matching the prefix with a trailing dot matters. A bare `startsWith` would let "6.4" accept "6.40.1" and "6.8.2" accept "6.8.20". An empty build string must never fit. I'm making the check a public static `fits` taking both versions as `QByteArray`, so a test can pin these rows down: 6.4 against 6.4.0 and 6.4.2, 6.5.0, 6.40.1, an exact 6.8.2, 6.8.3, 6.8.20, 6.11.0, and the empty case.